A burn to a recorder needs the writer to handle three things it does not handle now. A stream that ends early has to be reported as incomplete. A disc target has to learn that the stream stopped before it is closed. Verification has to run on the writer thread once the burn's outcome has been reported. Otherwise a short image counts as done, the drive is never told, and nothing follows the burn.

Today ImageWriter::run treats a successful writeChunks as full success. It calls control_.dataDone, sets blocksWritten_ to imageSectors_, closes the target and fires the completion callback. Nothing checks whether fewer blocks than the image size were written, so an abort or an unreadable source that ends the stream cleanly looks like a finished burn. The count has to be compared with imageSectors_ before it is overwritten, and when it is short I call control_.incomplete(). Separately, when the burn was stopped and the writes themselves went through, the target needs a chance to react before close. A disc target probably has to finish or tidy up the drive differently than an image file does, so I give the target interface a do-nothing default that DiscTarget can override.

Verification has to run after the callback, on the same thread. So Completion gains a std::function that run calls last, and the pipeline moves it into the writer lambda. Because that thread now lives longer, the pipeline tracks when it has finished so it can tell when a burn can be joined. Tests should check these cases: a short stream reports incomplete, a stopped burn calls streamStopped before close, and the follow-up runs after done.